Choosing "Watch the last game" or "Watch the record game" from the options menu opens the replay with default sound, music and window size, ignoring what this run uses. The game being played also carries on underneath once the menu closes. Separately, a saved or command-line scale too big for the screen is applied as is. Wanted: a replay opened from the menu pauses the running game for good and plays with this run's music, effects and scale. A too-large scale should start at the largest size the screen can hold, without changing the saved option, and say so on stderr when it came from `--scale`.

Right now main calls `scale.Set(settings.in_force().scale)` with whatever number the settings carry, so nothing stops the window from outgrowing the screen. I want to ask `WindowScale` for the largest factor it offers up to the wanted one, through `LargestOffered`, and set that. The saved option stays untouched, so moving to a larger monitor gets the old size back. A quiet fallback is fine for a saved value. When the user typed `--scale` (`command_line.overrides.scale`) and `scale.factor()` ends up below the request, I print a line to stderr naming both numbers.

The replay items currently start the program detached with only `--replay` and the file. The child falls back on its own defaults, and the running game is held only while the menu is shown. I'm giving `AddReplayItems` a pair of hooks. The first runs before launch and calls `pauser.PauseForGood()`. The second builds the argument list through `WatchArguments`, from `settings.in_force().music`, `effects` and the current `scale.factor()`. Reading these when the item is picked, not when the menu is built, matters because the user may have toggled sound or size in the same menu. Using the factor actually in effect, not the saved number, also lets the child start at a size that fits. The arguments stay a list handed to `QProcess`, with no shell involved.

This means `GamePauser` has to exist before `OptionsMenu` and the replay items. I move its construction up and pass `&pauser` into the options' controls too. How `OptionsMenu` uses it there still needs a look. Tests should cover these points:
- An oversized scale is clamped.
- The warning appears only for the command-line override.
- `WatchArguments` emits `--no-music`/`--no-sound` only when off, and always emits `--scale N`.
- The game stays paused after a replay launch.